The logger configuration dialog opens at a size that does not match the rows it shows. Some rows are only shown after opening, so the window can clip them or leave empty space. When it loads, the dialog should be as tall as its visible rows need, and it should grow when more rows appear.

In CConfigLoggerDlg::load() I fill the combo lists, set the check boxes and call draw(), which probably shows or hides rows according to the settings, for example parameters 5 to 9 for one logger type. Nothing then sizes the window to what draw() left visible, so the dialog keeps whatever geometry it had before its contents were decided. The simplest fix is to call adjustSize() right after draw() in load(), with a short comment that the dialog takes the height its shown rows need. Rows revealed later are expected to make it grow. I still need to check that the later show path actually grows the window and does not clip.

I am leaving a fixed height or a per-row calculation aside, because the layout already knows its size hint. The failure message call in transfert() is only rewrapped across lines. A test could open the dialog and check that its height fits its size hint, and that it is taller once the extra parameter rows are shown.